After every commit, the undo/redo keys are refreshed by walking the commit history against the settlement again. This compares every value once more, even though the history has only just taken in that settlement. The extra pass wastes work on each commit. The keys should still show the right state, without the redundant comparison.

The constructor registers a listener on `ctx_.Session().History()` that calls `UpdateActions`. That function first calls `h.Follow(ctx_.settlement, ctx_.ids)` and then sets the keys. The history calls this listener right after it has absorbed a commit. So `Follow` runs a second time over a settlement the history already holds, and it compares every value again for nothing.

I'll split the key-setting part into its own method, `ShowHistoryState`, which only reads a const `CommitHistory` and the editor's typing state. `UpdateActions` keeps the `Follow` call and then delegates to it. The menu's `aboutToShow` and the initial call in the constructor still go through `UpdateActions`, because there a settlement may have been replaced or closed since the history last looked. Only the listener skips `Follow`. I'm not dropping `Follow` from `UpdateActions` entirely, because those other entry points need it. The header needs the new declaration.

A test should check two things. After a commit, the undo/redo enabled states match the history. Opening the menu after the settlement is replaced still clears what can be taken back.